The GTFS import dialog tests no longer build now that the library's error text is a Qt string rather than a std::string. The assertions on creating and opening a destination set should compile again and still print the error text when they fail.

The fixture's setup creates a destination set with DestinationSet::create. One test later reopens it with DestinationSet::open for reading. Both check the result and stream error() into the gtest failure message. Other tests now call toStdString() on error(), so error() probably now returns a QString. gtest's message stream has no operator<< for QString, which is why these two lines break the build.

I could add a QString streaming overload in a shared test header. But every other test fixes this by calling toStdString() at the point of use, so I'll do the same and keep one convention. Only the two failure messages change, from made.error() and opened.error() to their toStdString() forms. The conditions stay the same: EXPECT_TRUE(made.ok()) and ASSERT_TRUE(opened.ok()). No new test is needed. The check is that the file compiles and that a failed create or open still shows the readable reason.